The exchange record, meaning the result of one command sent down the line, its frames, its timing, why it ended and the text for that, sits in the model layer with decoded answers and settings records. It is really about the conversation over the port. The terminal window, the plan recording, the plan checks and the command-line tool all use it. Give it a namespace and header location of its own, so that the model layer holds only data and the exchange types are named for what they are. The window, plan and CLI should show failures exactly as they do now.

Today the terminal child window includes "model/exchange.h" and reads everything about a finished command through the `model` namespace. `ShownFailure` maps a `TExchangeResult` to a status and message: a NAK gives the bad-frame error, and silent or unwritten gives time-out and not-ready. `ShowExchangeFailure` calls `WhyEnded`, and when the reason is `LineClosed` or `Overlong` it appends the capitalised `EndReasonText`. The plan code (`ErrorKindOf`, `ProtocolFault`, `DgiProtocolFault`), the plan recording's `NoteError`, and the CLI's `SayWhy`, `PrintExchangeEvents` and `RunExchange` all use the same model-qualified names, including `TFrameRecord`, `TExchangeEvent`, `kBusyTimesKept`, `FailureOf`, `WhyFailed` and `ReasonText`.

The move is purely a rename. The header moves to "exchange/exchange.h" and the namespace becomes `quorvel::exchange`. Every reference is requalified, and nothing in the logic changes. I don't want to keep a `model` alias or a forwarding header, because that would keep the old coupling alive and leave two names for one thing. Each caller is touched once instead. The window's header forward-declares `TExchangeResult` inside `quorvel::model`. That declaration has to move to `quorvel::exchange` as well, or the forward declaration and the definition become two different types. `model::HexBytes` stays in model, so the plan code keeps that qualification.

There is one snag. In the CLI and plan functions the parameter is itself named `exchange`. Inside those bodies, a qualified name like `exchange::TEndReason` still resolves to the namespace, because lookup of the name before `::` considers only namespaces and types, not variables. So the parameter need not be renamed. The build system also needs a look to confirm the new directory is compiled and reachable by include path. Tests should confirm that the failure statuses and end-reason texts come out unchanged. That includes the capitalised "Line closed"-style suffix and the busy-report cut-off at `kBusyTimesKept`.